The due-date test fixture always hands the program a scripted user interaction, so the windows' questions and messages never reach the program's own message boxes. Tests that drive the windows with real input need the fixture to let those real boxes come up and be answered.

Right now the fixture wires its scripted `ui` directly into both the `core::TDati` it builds in SetUp and the `ui` member of the `duedates::DueDateServices` it assembles. A test therefore cannot choose to have the windows speak through the program's real message boxes, which is what tests that use real input (clicks and key presses through the window system, with message boxes answered by Return) need.

I'll add one `platform::IUserInteraction *` member, `asks`, that defaults to `&ui`, and pass it to both places. Existing tests keep the scripted answers unchanged. A test that drives by hand can point `asks` at the program's own interaction before SetUp runs, probably from a derived fixture, since `dati` is built there. I'm keeping `ui` as a value member rather than replacing it, so scripts still queue on it. I should check that every consumer takes a pointer and that nothing else still reaches for `&ui`. A test should confirm that the default path behaves exactly as before.